When a book cannot be saved because its file is read-only, the notice names only the file name, such as "libro.qobe". Books with the same name can sit in many folders, so the author can't tell which file is blocked. The notice should give the whole path.

Today gardalocal checks tovaru::sololectura on the target and, if the file is read-only, raises the soloLectura notice with QFileInfo(arquivo).fileName(). That drops the folder. Nearby notices for files that fail to write already name the file and say why. I'll pass the full path through caminoCompleto, which probably turns the path into the form shown to the user. Adding the folder as a separate argument would change the message text in every language, so I'm not doing that. The language data stays untouched. Only the argument changes, and the book is still not written.

The existing test in GardarLibroTest pins the old basename. It has to expect the message built with nome.toStdString(). For Galician (idioma 1) it should check the literal "O arquivo :: " + nome + " :: é só de lectura: o libro non se gardou." It should also still confirm the file contents are unchanged. Since the test compares against nome directly, caminoCompleto must give back exactly what the test used. That is worth confirming.